PDF/A output doesn't hold up under validation. Turning PDF/A on asks for PDF/A-2 level A. Level A requires a tagged logical structure, but the pages carry none: the catalog just claims to be marked and points at an empty structure root. PDF/A-1 files embed font subsets without listing the glyphs each subset holds, and the standard requires that list. The XMP author also looks unreliable across parts. PDF/A exports should claim only what they actually deliver, so that validators accept them. The document author must always appear as the creator, with the producing tool recorded separately.

Today `SetPdfA(true)` selects `psPDFA_2a`. `Finish` always writes `/MarkInfo << /Marked true >>` into the catalog, even outside PDF/A. Under PDF/A it also calls `WriteStructTreeRoot`, which emits a role map and a `/StructTreeRoot` that nothing on the pages refers to. No content is marked and no structure elements hang off the pages. A level-A claim, and even the "marked" flag, is therefore a promise the file doesn't keep. I could try to build real tagging instead, with marked content in every page stream and a parent tree. That is a large piece of work, though, and the writer has nothing today to feed it. The honest fix is to stop claiming it: default to `psPDFA_2b`, and drop `/MarkInfo`, `WriteStructTreeRoot`, `FStructId` and the catalog's `/StructTreeRoot` entry. `ClearExportState` and the header lose the id too.

The metadata has to match. Even when a caller explicitly asks for `psPDFA_2a`, the pdfaid conformance should read B, because the structure isn't there. I still need to look at the metadata writer to make sure it does that. The old test paired PDF/A-2 with "Gerador <1>" as `dc:creator`. That suggests the creator field was probably drawn from the creator tool for some parts, so that path needs a look as well. `dc:creator` should always be the Info Author, and the tool should go to `xmp:CreatorTool`.

For PDF/A-1, each embedded subset font's descriptor needs a `/CIDSet`. I'll give the font a `CIDSet()` method that returns one bit per glyph id, high bit first. The set covers the glyphs the packed subset holds: `Fttf->GlyphIndices()`, the `UsedAlphabet` entries and glyph 0. The result is sized up to the largest id. It returns empty when there is no TTF or the font wasn't packed, and in that case no entry is written. In `WriteFont`, only when fonts are embedded and the standard is PDF/A-1, I'll reference object `descriptor + 1`. After the descriptor's `endobj` I'll allocate it through `UpdateXRef` and write it as a stream. A `Q_ASSERT` checks that the allocated number matches the one already referenced, since the reference is written before the object exists. PDF/A-2 drops the requirement, so it gets no CIDSet.

The edge cases are composite glyphs, whose components must be listed, and glyph 0, which is always present. The other risk is listing glyph ids past the font's glyph count. The check therefore compares in both directions: every glyph with an outline must be listed, and nothing beyond the glyph order may be. Non-ASCII text such as "Åção" exercises glyphs beyond plain Latin, possibly composites.

For tests, the option-coupling test should expect `psPDFA_2b`. The one-line view test should assert there is no `/MarkInfo`. The PDF/A test covers 1b, 2b and 2a, and asserts for each one:
- conformance B,
- no `/StructTreeRoot` and no `/MarkInfo`,
- Author as `dc:creator` and the tool as `xmp:CreatorTool`,
- `/CIDSet` present exactly for 1b.

With tools available, it also checks that pdfinfo reports the Author. For 1b, it dumps the file through qpdf JSON with inline decoded streams. A small fontTools script run by `/usr/bin/python3` then compares the CIDSet bits against the glyf table.

Missing tools should show up as skips, not silent passes. If pdfinfo or qpdf is absent the test skips. If fontTools can't be imported, I record that and skip at the end, so the rest of the checks still run.